Keyed Morse drifts in rhythm. Tones are timed in milliseconds by the sound output, while the silences between them come from a separately calibrated busy-wait. The two clocks never agree, so element and gap lengths wander from what the settings ask for, and a calibration that finishes late has to be pushed into the window afterwards. Keying should follow one consistent time base, so tones and silences line up as configured. Tests should be able to supply their own clock. The window should also sit centred on screen with its title bar included.

Today the window's setup carries a BusyWait value. setBusyWait swaps it in after the window exists, and the Keyer calls busyWait_.run for each delay unit while tone_.playTone(hz, ms) plays the tones on the sound output's own schedule. Because the silences are counted iterations and the tones are milliseconds, they don't share a timeline. I want a single KeyingTimeline owned by the form and passed to the Trainer, and so to the Keyer. It should keep time by a MonotonicClock. TrainerSetup gets an optional clock pointer, and when it is null the form falls back to its own SteadyClock member, so tests can inject a fake clock. steadyClock_ has to be declared before timeline_, because the timeline binds to it in the initializer list. With a real clock, calibration is no longer needed, so setBusyWait goes away, and timeline() exposes the timeline instead. Tones then carry a start time and the unit length to the output, so it can place them on that same timeline.

While I am here, centring only in windowLoad uses the client area, because the frame is not yet known before the window is shown. I'm factoring that out into centreOnScreen and calling it again at first activation, once the window manager has framed the window. Tests should pin down two things. First, that delay units and tone starts advance the injected clock's timeline consistently. Second, that a null clock still works. Callers that build TrainerSetup with busyWait still need updating.